When a timetable table fails to load, the error gives a line number but not the file it came from. "line 20: R_Date … is not an elapsed time" could mean SLIST.txt or STRAIN.txt, and both can have their data rows start on the same line. Loading should also refuse tables that lack the columns queries read or that hold no records, instead of failing later. Every refusal should name its source, for example "STRAIN.txt: line 20: …", so a user can open the right file. The tests should check this, using train-list fixtures in the real 12-column layout.

Today `LoadText` loads a table's text, runs the table's range check while rows are still in text order, and then sets the index. Any `ETableFormatError` escapes carrying only a line number. The range-limits test in this file works around that. It builds a cut-down four-column train list with one index, whose data rows start on line 12, so a bad value in the list reports line 13 while the stop table reports 21 or 22. That difference is an accident of the fixture, not something the error tells the user. A real train list has 12 columns, so its rows start on line 20 just like the stop table's. There the line number alone cannot say which file is wrong.

The loader is moving to a single description per table, giving its file name, item name, index, required columns and range check. Each load step can then rethrow any failure as an `ETimetableSourceError` that carries the file or item name, and the line too when the cause was a format error. That is better than adding the file name to each message at the point it is raised, because the range checks and the table parser do not know which file they are reading. Wrapping once per step covers them all, along with the new column and no-record checks. An error that is already a source error passes through unchanged so its name is not doubled.

In this test the assertions change in three ways. `LoadError` now catches `ETimetableSourceError`. The line check reads `Line()`. A new check reads `File()`, which must be "SLIST.txt" for list cases and "STRAIN.txt" for stop cases. Since both tables now have rows starting on line 20, the expected line no longer depends on `inList`. It is 22 for the "407" case and 21 otherwise. The comment about where each table's rows start also needs correcting.

The fixtures have to satisfy the stricter loader. `ListText` uses the shared `TrainListPreamble` with full 12-field rows, and puts `rdate`, `distance` and `p2` in the R_Date, Distance and P2 positions. The pinyin fixture gains its Shortcode column, and the group fixture uses the shared preamble. Without these changes the new column checks would reject the fixtures before any range check ran, and every case would report the wrong reason. Other test files that build small tables, such as the hostile-query test and the timetable loading test, need the same treatment. Their expected messages now start with the file name.

The test should pin down three things. The largest sane values still load. Each absurd value is refused with the correct file, the correct line, and a message naming the column. The refused table is left empty. One question remains: does the folder loader name the real file path or the short file name? I expect the short name, matching the messages the hostile-query test expects.